The small widget faces (the rectangular list, its target instant, and the inline text) only need the first few of the agenda's next timed events. Right now each one asks for the agenda's whole list of next timed events and then drops almost all of it. Over a busy fortnight that means copying many events just to show one or a handful. These faces should look at only as many events as they display, with exactly the same output as today.

At present `rectangularEvents` calls `agenda.nextTimedEvents()` and then resizes the result down to `rectangularCount`. `rectangularTarget` and `inlineText` also build the full vector, but they only ever use its first element. So every refresh copies every timed event of today and of each upcoming day inside the horizon, only to throw most of them away. The same concern is being handled elsewhere: the agenda now takes its events by value and moves them, and it gains a capped `sections` overload so the home face stops copying a long fortnight.

I'll add a local helper, `firstTimed(agenda, count)`, that walks `agenda.today().timed` and then each `agenda.upcoming()[i].timed` in order, pushing events until it has `count` of them. I could have added a capped overload of `nextTimedEvents` on the agenda instead. But these three callers live in this file, and the agenda already exposes `today()` and `upcoming()`, so a helper here keeps the header unchanged. This relies on `nextTimedEvents` being exactly today's timed events followed by each upcoming day's timed events, in that order. I still need to check that, because if it filters or reorders anything, the results would change.

For edge cases: a count of zero returns an empty vector. When there are fewer events than the count, everything available is returned, as before. When nothing is upcoming, the empty vector still makes `rectangularTarget` fall back to `today().day` and `inlineText` fall back to `noUpcoming`. A test should compare the helper's output against a truncated `nextTimedEvents()` for counts running from zero past the total number of events.